Importing large HTML pages is slow and memory-hungry. Every tag and every run of text becomes an element, and each element carries its own full copy of the word-processor marks it inherits: paragraph and character style names, section break, paragraph shading, character marks, right-to-left flag and script fonts and languages. Most elements on a page have none of these, yet every one pays for copying and storing all of them. Elements that have no marks, or that inherit them unchanged, should cost almost nothing for them. What each element reports for its marks must not change.

Right now the element class holds each mark as its own member. There are the optional paragraph style name, the section break and the character style name, the paragraph shading string, the m_characterMarks struct, m_rightToLeftRun, and the m_scriptMarks array with one string per entry of kTEScriptAttributes. All of these are inherited, so building a child element probably copies every one of them from the parent. That means several optionals and strings, a character-marks struct with its own strings, and an array of strings, copied for every tag and every text run. Almost all of them are empty, but the element still carries their full footprint and copies them each time.

I'll gather everything into one Marks struct and hold it through a std::shared_ptr. A child takes the parent's pointer instead of copying values. A null pointer means no marks at all. marks() returns the shared struct, or a static empty one when the pointer is null. changedMarks() is the only way to write. It allocates when the pointer is null and makes a private copy when the struct is shared, so a child setting its own style name never changes what the parent or its siblings see. The public getters, paragraphStyleName() and characterStyleName(), keep their signatures and just read through marks(). Every setter and every internal reader of the old members has to move to changedMarks() or marks(). The copy and inheritance code has to share the pointer instead of copying fields.

I prefer this to two other options. One is a unique_ptr per element, but that still copies the whole struct on inheritance. The other is walking up the parent chain on each read, but that would have to merge partial overrides and would cost a walk on every lookup during layout. With copy-on-write, inheritance costs one pointer copy. A copy happens only at the rare element that actually sets a mark. Later changes in the parent were never visible to a child that had already copied its values, and they still are not, because the parent copies before writing.

Edge cases to keep right: an element with a null pointer must report an empty optional, empty shading and script strings, and rightToLeftRun false, exactly as the old defaults did. An element whose marks are set to empty values still holds a struct. That is fine, but it must not read differently from null. Elsewhere, a fixed inline buffer that packs an element's formatting is probably sized for the old layout and needs a look. Callers that keep asking for the same formatting may deserve a cached reference.

Tests should pin down several things. A child that sets a mark does not change its parent or its sibling. A child with no marks of its own reports the parent's values. An element that never gets marks reports the defaults. Output such as RTF export of style names, section breaks, shading and right-to-left runs must stay the same for a document that uses them.